The bank manager's library list can audition programs on the synth: with the auto-audition LED on, selecting a library row should send that record as one edit-buffer dump; with it off, only a click on the row's icon zone should send it. Nothing should go out while the app is applying changes itself. None of this is checked against the simulated synth over JACK, so a regression (duplicate sends, sends while applying, or the icon zone firing when auto is on) would go unnoticed. I want that behaviour pinned down end to end, with the over-JACK bank tests left clean after each run.

The PBankOverJack fixture starts a simulator on JACK with a known image in every slot, opens the bank manager, and lets each test check exactly which sysex reached the simulator through receivedUntilNow and onlyChanged. So far it covers drops from the library onto bank rows, which change simulator slots. Auditioning does not change any slot. It only sends an edit-buffer dump, so it needs its own test that looks at the received messages rather than at the slots.

I'll add a LibraryAuditions test with three phases, each under a SCOPED_TRACE. First I build three library rows, set a fixed row height of 48 on the LibGrid so positions are predictable, and drain anything already received. With win.AutoLAA()->Value true, selecting row 1 must produce exactly one message, Ver2Sysex::editBufferDump(records[1]). A click in the icon zone of that row, at the cell's top-left offset by (260, 15), must then send nothing more, because auto mode already auditioned it. With auto off, selecting row 2 must send nothing, and an icon-zone click on row 0 must send exactly the dump of records[0]. Last, with auto back on, a selection made inside a Declarations::ApplyingScope must send nothing, since programmatic changes are not user auditions. Comparing against an exact one-element list pins both the content and "only once".

The icon-zone click goes through QTest::mouseClick on the viewport. The hit-testing is done by the list's own mouse handling, so the offset has to land inside the icon area at a 48-pixel row height. That depends on the delegate's geometry and still needs a check against the list's paint code. I'll use visualRect on the model index so scrolling or header offsets don't matter.

The test reaches AutoLAA, a LedCheckBox, and the window pulls in ArrowButton, so I include both control headers. Those headers probably bring in Qt's widget headers with keyword macros enabled. That breaks onlyChanged, whose parameter is named slots: Qt defines slots as a macro, so the parameter name would vanish and slots.contains would not compile. I'll rename it to changed. Nothing else about the helper changes.

For the fixture itself, SetUp should call WinPrgSend::installCommandTargets() next to setTimerFactory, so that command routes the bank manager relies on are wired the same way the app wires them. Installing targets probably fills hooks such as NewLibrary_Module::PasteWindow, WriteFromLibWindow and InitializeWindow. If those outlive the test, they would point at a deleted WinPrgSend or leak into later suites. TearDown should reset all three to empty after the window is deleted and deferred deletes are flushed, before the MIDI reply timer and request flags are cleared.

I won't mock the MIDI output for this. The value of this suite is that bytes really cross JACK, so a double send or a stray send under the applying flag shows up as an extra received message. The main edge cases are already in the three phases: auto mode suppressing the icon path, selection staying silent when auto is off, and the applying guard overriding auto mode.